A backup file made before the letters tables gained their deadline and handler columns cannot receive those values. The database layer cannot add a column to an existing table, and it cannot record which schema form a file has. Older files therefore cannot be upgraded in place. Replication needs both abilities.

Today Database offers appendTableDef and per-field tweaks like setAllowZeroLength, but nothing that adds a column to a table that already holds rows. There is also no way to stamp a file with its form, so replication cannot tell an older backup from a current one. I'll add appendField, which runs inside a WriteScope and delegates to SchemaStore::addField. Going through the store, rather than issuing a bare ALTER TABLE, means the field's size, zero-length flag and required flag get bookkeeping and rebuilt write checks, just as createTable provides. Counters must be refused, because SQLite cannot add one to a table. Duplicate names and unknown tables raise DuplicateField and ItemNotFound.

For the version I'll use SQLite's user_version pragma, read with a Statement and written through WriteScope so that it rolls back with the transaction. A pragma can't take a bound parameter, so the number is concatenated in. That is fine only because it is an int from the program. Tests should show that existing rows read Null in the new field and that the size and zero-length checks fire. They should also show that a rolled-back version write leaves 0, while a committed one survives reopening.